Opening the X11 clipboard today fails silently. The caller gets an empty pointer and cannot tell whether there was no X display, the server did not answer the set-up, or no pipe, stop signal or thread could be made. The failure should carry a plain-words reason that can be reported. This matches the other start-up paths, which now say why they failed.

At present X11Clipboard::open returns a std::unique_ptr that is null on any failure, and the header says only that it is empty when there is no X display or no thread. Every failure branch before the server is made goes through one `fail` lambda that disconnects and returns nullptr, so the cause is lost. The key generator, the accessibility start and the status watch now return std::expected with a reason. I follow the same shape: std::expected<std::unique_ptr<X11Clipboard>, std::string>, with <expected> and <string> included. A separate error enum would serve no purpose here, because callers only report the text.

The contract stays the same. Nothing is left open after a failure, and open writes nothing. The reason names the stage that failed. An xcb connection error is turned into words from its code. A missing screen or an atom that gets no reply is described. A stop-signal failure passes on StopSignal::make's own error. A pipe2 failure reports errno, captured before the text is built. The thread-start and window-creation branches also need reasons. Callers of open have to be updated to read .error(). Tests should check that an unset or bad DISPLAY gives a failure that names the X display, and that nothing is printed.